When a text file or a playlist export replaces an existing file, the new file copies the old file's permissions, including a write protection. The replaced file should be created like any new file instead, with 0666 minus the umask. A protected target should not come back protected after being overwritten.

Today, after `NeueDatei::Anlegen` creates the temporary file with 0666 minus the umask, both `TextDateiSchreiben` and `DateiSchreiben` call `RechteDesZielsÜbernehmen`. That function lstat's the target, and if it is a regular file it fchmod's the new fd to the target's mode masked with 07777. So a read-only target produces a read-only replacement. The intended rule is that a replaced file counts as newly created. The simplest way to get that is to drop the function completely, along with its declaration, its definition and both call sites, rather than keep it and mask out particular bits. Nothing else should need it, but I still need to grep for other callers. The comment on `Anlegen` should then say outright that the file gets the permissions of a new file.

Symlink targets were already skipped, because of lstat and S_ISREG, so they are unaffected. For the test, I can export a playlist over an existing write-protected file after the user answers the prompt, then check that the content is written and that the result has `QFileDevice::WriteOwner` set again.